The loaded board still lives in a global, `g_board`. The session returned by `app_session()` already holds the view and the last row, so board state is split across two places. Tests must save and restore the board's layers around every case because one test's board leaks into the next.

The board should belong to the session, so each App carries its own board and a test's session starts without one.

In this file, the selection commands work on `g_board`: `board_loaded_or_tell`, `save_selection_command`, `load_selection_command`, `settle_marks_for_exit`, `clear_selection` and `remove_crosshair`. Some of them already fetch `app_session()` for the view fields and last row, so they read from two places. I am moving the board into `Session` and reading it from `session.board` everywhere. A fresh App then has an unloaded board, and the test fixture can stop copying `g_board.layers` in `SetUp` and putting it back in `TearDown`.

In each function I take `Session& session = app_session()` at the top, or call `app_session().board` inline where a one-liner such as `settle_marks_for_exit` needs nothing else. Settings stay on `g_settings`, because moving those is a separate step. The call sites keep their behaviour: the board is still passed by reference to `save_selection`, `load_selection`, `save_marks_before_exit` and `release_board`.

The same substitution has to happen in the drawing-area handlers, the list code (`compare_rows`, `custom_draw`, `fill_component_list`, `show_row_marks`), the colours dialog, the settings dialog, `on_destroy` and the test helpers. The test teardown should release `app_session().board`. Once nothing refers to `g_board`, it can be deleted, and I still need to check whether anything else in the project uses it. Tests should show that a session starts with `board_loaded` false. They should also show that `clear_selection` empties that session's marks and that commands refuse when no board is loaded.